The sky-factor recalculation gives wrong results when the buildings sit in negative drawing coordinates: moving a scene that works at the origin to the west or south changes its factors. It also keeps its own copy of the sky-map projection, which has drifted from the drawn map. The recalculation should see exactly what the drawn map shows, wherever the scene sits, so its factors can be trusted.

The outline-factor code has its own projection pipeline. EdgeWorkList builds the top, foot and vertical edges. ProjectSample projects each sample, and the file also has its own TurnAboutOrigin, kSampleStep and kHorizonStep. ProjectSample sets x, y or z to zero whenever they are below kSamePointTol. That is harmless for heights, but it flattens every negative plan coordinate to 0, so a scene at negative x projects to the wrong place. The drawn map instead goes through EdgeProjector and AddHorizonArc, which probably handle negative coordinates correctly. I could fix the clamp in the copy, but the two copies would keep drifting apart. Calling MakeTenkuzuDxf with a throwaway DxfList would write polylines nobody reads and fill AryTateiti with unwanted rows.

So I make the drawing optional. A small struct holds the DXF list, the layer and the plane elevation. EdgeProjector and AddHorizonArc take a pointer to it. When it is null, the segments still go into ws.AryLine, but no POLYLINE is written and no AryTateiti row is added. Two functions are exposed from the header: one for the projection itself and one for the outline steps (merge, split, dedupe, walk). The recalculation then calls these and drops its private copies. One thing to check in the null case is that the horizon arc chords still reach AryLine, because only its DXF output may be skipped. The box test should gain a "scene in negative coordinates" row whose three factors match the row at the origin.